The decomposer always applies the 86 edition's rule when it checks a code's identification letter: the final sweep of 力 刀 方 and similar radicals counts as the turn before it. The 98 edition counts that sweep as written. So 98 codes such as 坊 fyt and 功 aet are rejected. The decomposer needs to handle both editions.

Today `Decomposer::parse` checks the last code letter through `identLetterOf(rs, T, *m)`. That call ends up in `lastStrokeOf`, which turns a trailing 'p' into 'z' when it follows a 'z' stroke of the same radical. The 86 edition counts that sweep as a turn, so this is correct there. For 98 it gives the wrong letter, and a correct 98 code fails `identAgrees`. The helpers now take a `SweepRule`, and by default they keep the 86 behaviour. The decomposer has no way to pass the other rule. I'll have its constructor take a `sweepAsTurn` flag and store it. `parse` then picks `SweepRule::AsTurn` or `AsWritten` from the stored flag. I'm choosing this over having the decomposer detect the edition itself, because it knows only the chart and the caller already knows which edition it loads.

Every place that builds a `Decomposer` probably needs updating to pass the flag, and those call sites still need a look. The dropped-'n' case builds its stroke string as `T + 'n'`, and it gets the same rule as the normal case. A test should decompose 坊 and 功 with the flag off, expecting the 98 codes to be accepted. It should also check that the 86 codes still parse with the flag on.